When a LUT file fails to load, the user sees only a generic rejection line, with no reason such as the system's error for a file that cannot be opened, a line that is too long, or a table too large. The loader should report that reason.

Today ReadFile maps std::bad_alloc and std::length_error to OutOfMemory. Every other exception becomes whatever status the LUTLineSource reports. No words survive the read, so LoadLUTFile can only print kParseErrorLine or kOperationErrorLine. I will keep a cause string on the reader and clear it before opening the file, so a later read does not show a stale reason. A bad_alloc comes from the size the file announces, so I will describe it as a table too large. For a read failure I will copy lines.FailureCause(), since only the line source knows the system's reason or that a line was too long.

The line source is probably meant to stop at kMaxLineBytes and raise its own read failure. That makes the length_error catch redundant, so I will drop it. I still need to check what status the line source gives a stray length_error that reaches the std::exception branch. The header needs an accessor, and the loader must pass the cause to Rejected. Tests in both readers should pin the boundary: a line of exactly kMaxLineBytes reads successfully, and a longer title or comment line is now a ParseError instead of being accepted.